The tone-digit check (0–9 and A–E) is written out by hand in the 2-tone grid's tone parser and in the grid key filter, so the two can drift apart. Both should accept exactly the same tone digits, defined in a single place.

Today StoreTone accepts a one-character tone entry when the character is '0' through '9' or 'A' through 'E'. It then maps it to 0–9 or 10 and up. The ToneDigits key filter in the grid column code no longer repeats the same range check by hand; it asks HToneDigits::IsDigit. If the accepted digit set ever changes, these copies must be edited together, and nothing enforces that. I'll make StoreTone ask HToneDigits::IsDigit from the five-tone groups header and include that header. That routes it through the same predicate the key filter now uses, and the filter guards with k < 128 before narrowing the char32_t. The mapping after the check stays as it is.

The empty string and "F" still mean kNoTone. Because that branch comes first, IsDigit can treat 'F' however it likes without changing parsing here. I should still check that IsDigit covers exactly 0–9 and A–E, with no lowercase and no F, so the mapping stays in range. A test should feed each boundary character, '0', '9', 'A', 'E', 'F', 'G' and a lowercase letter, and check the code stored for each.